The project window controller no longer builds against the current view and popover interfaces. The shared helper that embeds a pane in its container and resizes it to fit is no longer reachable the way this file calls it. The popover's behaviour and edge names have also changed. The project settings popover should still open as a transient popover beside the project pane, on its right side. It should anchor to the pane's header when there is one and to the project container otherwise. Opening a project and showing its settings must work as before.

Right now `windowDidLoadProject` calls a bare `addSubviewAndResize` three times: once for the palette pane and twice for the project and master tab pane views. `projectSettingsAction` sets the behaviour with `KRPopover::Transient` and shows the popover with `KRPopover::MaxXEdge`. It picks the anchor with a ternary that casts `m_projectPane->headerView()` to `QWidget *`. These names no longer resolve against the current interfaces, so the file fails to compile.

The embedding helper is now reached through `KRView`, so I qualify all three calls as `KRView::addSubviewAndResize`. I keep the containers and panes they receive exactly as they are. Defining a local wrapper would only hide where the helper lives. On the popover, the behaviour is now a scoped enum, so the value becomes `KRPopover::Behavior::Transient`. The right-hand edge is now called `RightEdge`. That is the same intent as the old `MaxXEdge`: the popover still opens to the right of the anchor.

For the anchor, I replace the ternary and its `static_cast` with a plain default and an override. The anchor starts as `m_projectContainer` and switches to the header only when `headerView()` returns non-null. The result is the same, but it reads more directly. Converting the header pointer to `QWidget *` still needs the header's full type, so I include `KRPaneHeaderView.h` rather than rely on some other header pulling it in. I also include `KRWebFolder.h`. It is probably needed by other code in this file, and I should confirm that rather than assume it. The case to keep working is a pane with no header, where the popover must fall back to the container's rect. The popover still takes ownership of the settings controller through `setParent`, and `m_popover` still records it.

A test should open a project and trigger project settings. It should then check that a popover named `projectSettingsPopover` appears and is transient. It should do this both with and without a pane header. The existing ProjectWindow tests also need to keep passing. One of them is being adjusted alongside this so that plain Ctrl+X cuts the selected text to the clipboard and leaves the field empty.